In the main window, F1 today only pops up the "Sobre" box: the version, the database server and port, who is signed in and which servicos.ini was read. There is no way to reach the operator's manual from the program. F1 should open the manual at the section for the part of the window that has focus. Signed out, that is the sign-in section. Signed in, with focus in the list, it is the list section. "Sobre" should still be reachable from the manual. Its box should offer "Ajuda", which leads back to the manual's first page.

Right now `FormPrincipal::ligaAcoes` creates a plain `QShortcut` on F1 and connects it straight to `mostraSobre`. `mostraSobre` takes no argument and builds a `QMessageBox` with `this` as parent, the text from `InformacaoSobre`. So F1 means "about", and nothing in the window opens the manual. The fix is to make F1 context help and demote "Sobre" to something reached from inside the help window.

I'm replacing the shortcut with an `AtalhoAjuda` object. It takes a `ManualAjuda` built from `ManualAjuda::PastasPadrao()`, the dialog service, a callback that shows "Sobre", and the window as parent. I keep it in a member `m_ajuda` because the "Sobre" box needs to ask it to open the manual's start page again. The member comment says it serves F1 in this window and in every dialog over it, so one object per main window is enough. Wiring a second shortcut per dialog would duplicate that.

`mostraSobre` gains a `QWidget *sobre` parameter: the help window it is shown over, or this window when null. The box gets an extra button "&Ajuda" with `QMessageBox::HelpRole`, named `PngBitBtnAjuda`. After `exec()`, if that button was the one clicked, I call `m_ajuda->AbreInicio(caixa.parentWidget())`. That way the existing help window is reused rather than a second one opening. The header changes the declaration and forward-declares `AtalhoAjuda`.

There are edge cases to watch. The manual page is chosen by the focus widget, so the signed-out state must land on `entrar.html` (focus in the password) and the signed-in state on `lista.html` (focus in the list). Closing the help window should delete it. Otherwise a later F1 could find a stale child. The test therefore closes it and flushes deferred deletes before signing in. The "Ajuda" path must not leave two `FormAjuda` children. Offscreen, a closed window does not hand activation back, so the test reactivates the main window before each F1. It also sends the key to the focused widget when that widget belongs to the window.

The test becomes `F1OpensTheManualWhoseSobreShowsVersionServerOperatorAndConfiguration`. It presses F1 and finds the `FormAjuda` child, checking the page through `endereco().fileName()`. On failure it prints the dialog texts, which probably explain a missing manual. It then clicks `PngBitBtnSobre` in the help window. A single-shot timer inspects the modal box: object name `FormSobre`, title "Sobre", the `&Ajuda` button present. The timer then either accepts the box or clicks "Ajuda". Signed out, I still check the version line "Versão: 2.22", the server and port, "Operador: (ninguém conectado)" and the native path to servicos.ini. Signed in, I check the operator line and go through "Ajuda". Afterwards the page must be `index.html`, and there must be exactly one `FormAjuda`.

Still to confirm elsewhere: that `FormAjuda` exposes `endereco()` and names its button `PngBitBtnSobre`. I also need to check that `AtalhoAjuda` reports a missing manual through the dialog service rather than failing silently.